When the single-axis panel opens before the grid has ever loaded, the one-shot refresh reads ENABLE_OUT and CLEAR_OUT into the table. The panel, though, keeps the stale zeros it took earlier. Enable or clear can then switch output 0 on an axis that has no such output. The panel should use the numbers just read, and its output fields should show them.

Today oneShotRefresh in View_SingleAxis loops over EnableOut and ClearOut. It calls readRange on the current port for "ENABLE_OUT" or "CLEAR_OUT", falls back to -1.0f on a nonzero return code, and writes the value into m_table. That updates the table only. The logic object took its enable and clear output numbers from the table when the panel was activated, before this read. If the grid never loaded, those numbers are still 0. A later toggle would drive output 0 instead of asking the drive to clear, or would act on the wrong output.

I'll move the read into SingleAxisLogic as refreshOutputNumbers. The view sets the port and calls it, and the logic truncates the fresh table values into m_enableOutput and m_clearOutput. The view then puts those numbers into line edits 1140 and 1139, so the view no longer keeps a separate copy. Re-activating the panel after the read is the other option, but that would redo the whole activation just to pick up two numbers. The method returns early when there is no port. The tests should check that both reads go out, that a failed CLEAR_OUT read gives -1 in both the table and the logic, that toggleClear then asks the drive, and that toggleEnable uses the output number it read.